The drop-down list helpers (climate, variability and siting codes and their item lists) are declared in the area calculation header. This forces point-to-point code and the main UI header to depend on area calculation just to fill and read combo boxes. Those shared choices should be reachable without pulling in area calculation.

Right now the area calculation header declares ClimateCode, VariabilityCode and SitingCode, which map list texts to model codes and give 0 when nothing matches. It also declares climateItems, variabilityItems and sitingItems, which supply the list items in order. Both the point-to-point calculation source and a UI-level header include the area header only to reach these. That coupling is accidental. The list texts belong to the propagation model's input choices, not to area results. I'm giving them a header of their own, included by the area header and by those two callers in place of the area header. Keeping the helpers in the area header and adding forwarding declarations would leave the wrong dependency in place. I'm also moving the Rgb colour struct out of the graph header into its own header, in the same spirit.

The declarations and their behaviour stay the same, so no caller logic changes. That includes the 0 result for unknown text and the item order. The definitions probably move to a matching source file, and the build list needs a look. Every other file that uses these helpers through the area header needs no change, because the area header keeps including the new one. A test should check that each items list round-trips through its code function, and that unknown text gives 0.